What appears after the jellyfish depends on where the camera points. When a jellyfish is culled as out of view it is skipped entirely, so the colour, texture, depth, blend and lighting state it would have left never gets set, and later drawing picks up whatever came before. The small jellyfish also only get their intended material when the caller happens to have colour material on, so in the deep sea, where it is off, they look wrong. Culled jellyfish should still leave the same GL state as drawn ones, and small jellyfish should show their stated material whatever the caller left.

Today the callers cull before drawing. `renderLayerA` asks `gfx::sphereMayBeVisible(kReach)` and calls `drawSmallJellyfish` only when that is true. `drawRisingSwarm` and `drawJellyfishColumn` do the same through `view.mayShow`. The drawing routines are not just geometry, though. `drawLargeBody` switches depth test, blend, colour mask and depth func. `drawBodyTextured` turns texture generation and `GL_TEXTURE_2D` on and off. `drawTentacles` disables lighting, rotates, turns off depth writes and finishes its strips on a colour. `drawLargeGlow` binds a texture and disables depth test. When a jellyfish is skipped, none of that happens, so the state the next jellyfish or Layer starts from depends on which ones happened to be in view. That is a frame-to-frame instability driven purely by the camera.

One fix would be to make every later consumer reset everything it relies on. That spreads the burden across unknown code, and it does not stop the drift. The cleaner option is to let the jellyfish themselves keep their state effects while skipping only the geometry. I'll add a `Drawing` mode, `Shown` or `StateOnly`, passed down through `drawSmallJellyfish` and `drawTentacledJellyfish` and defaulting to `Shown` so other callers are untouched. The `glCallList` and `drawUnitQuad` calls get wrapped so they fire only when shown. The callers then always call the jellyfish and pass the mode from their view test. In `drawJellyfishColumn`, `plan.drawn` still gates entirely, because an undrawn plan is not a culling decision.

The tentacles are the tricky edge case. The strips are immediate-mode geometry and leave the current colour at their last vertex. Skipping them would leave a different colour behind. In the `StateOnly` path I will set that final colour directly from `opacity`, after the same rotate, lighting and depth-mask changes and the same early return below `kOpacityFloor`. That colour needs checking against the last point the real path emits, and the test below will catch a mismatch. The modelview matrix is restored by the caller's push and pop either way.

Separately, the small jellyfish's material reached GL only through colour material. `renderLayerA` enabled `GL_COLOR_MATERIAL` before its loop, but the deep sea does not. I'll have `drawSmallJellyfish` establish colour material itself so the stated ambient and diffuse land regardless. Then the enable in `renderLayerA` can go, along with its comment.

Tests should pin three things. First, drawing a small jellyfish over a grey material, with colour material both on and off, leaves front ambient equal to {0.3, 0.3, 0.7, 0.25·strength} and diffuse to {1, 1, 1, 0.25·strength}. Second, for both the small and the tentacled jellyfish, the state snapshot after `StateOnly` equals the one after `Shown`. The shown version must change more than 100 pixels of the background, while the state-only version changes none.

The star tests also need the projection a Segment hands on. A helper loads a 62° or 45° perspective with `gfx::kAspect` and near/far 0.01 and 174, then resets the modelview. The existing star-camera test sets the deep sea's 62°. A new test checks that the stars at t=30 differ by more than 1% of an 800×600 frame between the two projections, and that redrawing at 62° is pixel-identical. Whether `renderLayerD` already draws through the inherited projection or needs adjusting still needs a look. The star-blue comment also needs updating, since the remark about later stars being dark silhouettes probably described leaked state.